The sequence step and the image saver each carry their own copy of the code that draws the visible figures onto a 24-bit image at zoom 1.0. If the two copies drift apart, a written sequence frame could come out different from a saved picture. One shared behaviour is wanted, with the same output as today.

Today ProcessSequenceFrame, once figures have been drawn and the frame has 24 or more bits, saves the global ViewOrigin and zeroes it. It then opens a CRasterSurface on the frame, calls Draw on each figure at zoom 1.0, and restores the origin. PictureOf in the saver does exactly the same on its owned copy. I will lift that block into one exported function, declared in the saver's header next to the other output helpers, and call it from both places. That header needs FigureList, so it gets a forward declaration of CElement and an alias over std::vector<CElement*>. The alias has to match the existing FigureList exactly, or the two will conflict. The RasterSurface include in this file then goes unused and can be dropped.

The restore of ViewOrigin has to stay after the surface's scope closes, just as it does now, and the 24-bit guard stays with the caller. The frame-order tests should still pin down that a written sequence frame matches what the view shows. While touching the tests, I can move the repeated document, host and view setup into a small Rig helper whose destructor unhooks the host.